The in-memory registry used in tests cannot be made to fail on demand. Test code can inject faults into the in-memory files and INI files by Windows call name, but registry key creation, value writes and value deletions always succeed. Tests need to fail these writes by name so that the failure paths that depend on them can be exercised.

Right now MemoryRegistry::CreateKey fails only when the path does not split or when it runs into a read-only mark. SetValue fails only when FindWritable returns no key, and DeleteValue only when FindWritable returns no key or the value is not there to erase. A test therefore cannot make one chosen registry write fail the way a Windows call would. Alongside this, MemoryFiles::Hooked and MemoryIniFiles::Edit are gaining a check of an optional `faults` object via `Allows(call, target)`, keyed by the Windows call name. The registry should work the same way, so one fault plan covers every store. Going through the registry's own read-only marks instead would make whole subtrees fail, not one named call.

I will put the check first in each method, before SplitPath and FindWritable, so that a denied call creates nothing. The names are "RegCreateKeyExA" with the key path, and "RegSetValueExA" and "RegDeleteValueA" with the value name. For values I use the name and not the key path, because tests will probably target a specific value. The `faults` member and its declaration in the header still need a look. A test should show that a denied CreateKey returns KeyCreation::Failed and leaves KeyExists false. It should also show that a denied SetValue leaves the stored value unchanged.